Every start decodes each background PNG again, even though the pictures rarely change, and once a picture has been decoded and fitted to the canvas it stays in memory for the rest of the run. Together the backgrounds take about 9 MiB. Later starts should reuse a fitted copy instead of decoding the file again. Only the picture on screen should be held in memory, except when no copy could be kept. If a file changes, its copy must not be used. Without a cache location, the game should behave as it does today.

Today `Backgrounds` has three states: waiting, ready and refused. Both `get` and `load_next` call `load`. That function re-checks the header, decodes through SDL_image, fits the result with `fit_to_canvas` and sets the state to ready. The surface then sits in `picture.image` for good, so after `load_next` has run through the list all four pictures are resident. Nothing is remembered between starts, so each start pays for decoding every PNG again.

I'll pass a `FittedPictureCache` into the constructor and split the work into two parts. `bring_in` asks the cache first. `decode` does the old work and then offers the result to the cache. To judge whether a copy is stale, the cache needs to know which file was decoded. So `PictureFile` gets a `status()` that runs `fstat` on the stream already open. A separate stat by path could describe a different file from the one just read, if the file is replaced in between. `decode` takes that status before decoding and hands it to `cache_.store` along with the fitted surface.

The old ready state splits in two. `on_disk` means the cache holds a copy, and the image is kept only while that picture is shown. `in_memory` means `store` failed, so the image has to be kept. `load_next` skips any picture the cache already holds and marks it on_disk without reading it. Otherwise it decodes the picture and drops the image if the copy was stored. `get` brings in any picture that has no image and is not refused. It then calls `let_go_of_others`, which releases every other on_disk image. As a result, the pointer `get` returns stays valid only until another picture is asked for. The header has to say this, and the callers of `Canvas::image` still need a look to confirm none of them keeps two pictures at once.

Edge cases follow from this design. If the cache's `load` fails for a picture marked on_disk, `bring_in` falls back to `decode`, which reads the file again and may now refuse it. Refused pictures are never retried. When `CanvasSetup::font_cache` is empty, the folder passed to the cache is empty too, and the cache probably cannot store anything. Every picture then ends up in_memory, which matches today's behaviour. The folder sits beside the font cache, named "backgrounds". The `Canvas` constructor takes the cache, and the text-cache comment about the 9 MiB of backgrounds no longer holds, so it needs rewording.

Tests should pin down the following:
- A second `Backgrounds` built on a filled cache returns the same pixels without decoding.
- After a file is changed, the stale copy is not used.
- Asking for a second picture releases the first one when it is on_disk, but not when the store failed.
- `load_next` returns false once everything is cached or refused.
- A refused file still reports once and returns null.